The socket layer maps Linux errno values to Windows socket error numbers, but several errno values have no entry in the table. These include socket-type and protocol-family not supported, too many references, symbolic link loop, name too long, EPROTO from accept, not empty, users, quota, stale handle and remote. The program therefore shows those failures wrongly. A stopped server also cannot listen on its port again while its old connections sit in TIME_WAIT, which Windows allows. The server should rebind immediately, as it does on Windows.

The errno table currently covers a subset of socket errors up to EHOSTUNREACH, with a few gaps. The others are ESOCKTNOSUPPORT, EPFNOSUPPORT, ETOOMANYREFS, ELOOP, ENAMETOOLONG, ENOTEMPTY, EUSERS, EDQUOT, ESTALE and EREMOTE. Each of these has an exact Windows counterpart in the 10044–10071 range, but the header enum lacks them too, so I add both the enum constants and the table rows. I also add WSAEPROCLIM to the enum so it is complete, though no errno maps to it. Two entries have no direct Windows twin. EPROTO mostly reaches us through accept(), which on Linux passes on network errors of a connection that was only half made, whereas Windows just drops it, so I map it to WSAECONNABORTED. ENONET becomes WSAENETDOWN.

For the relisten problem, the Linux kernel refuses a bind while TIME_WAIT entries hold the port. I add a small setReuseAddress wrapper next to setBroadcast, following the same setsockopt/fail/ok pattern. The server's Listen calls it right after creating the socket. SO_REUSEADDR on Linux does not let a second listener share a live port, unlike on Windows, so it only closes the TIME_WAIT gap. The header comment should say that. Listen ignores the return value on purpose, because a failure there just leaves the old behaviour.

Tests should check the table through MapErrno with a parameterized list, including ENAMETOOLONG → 10063 and EPROTO → 10053. They should also check that with reuse set on both sockets, binding a second socket to a port the first is listening on still fails with WSAEADDRINUSE.